Every form builds its controls by hand, repeating the same steps: construct the widget with its parent, set its object name, then set text and geometry. This boilerplate is copied across windows, including the ranking window, which makes the constructors long and lets names and parents drift apart. Each control should be created in one consistent step with its name attached, and the windows should keep behaving exactly as before.

FormRanking's constructor creates Combo1 with new QComboBox and then calls setObjectName, and its dateEdit lambda does the same for each QDateEdit, passing the date to the constructor. Other forms (Form3, Form6, Form7) already move to the shared ui::control helper, which takes a parent, a Latin-1 name and optional text and geometry. I want this form to use it too, so object names are set in one place. The combo box swaps over directly. The date edit has no text or geometry argument that fits its initial date, so I create it through ui::control and then call setDate(date). The calendar popup, display format and the two-digit year handling stay as they are.

Header1 is the exception. QHeaderView has no default constructor; it needs Qt::Horizontal passed in. The helper probably builds widgets from just a parent, so it cannot make this one. I keep the hand-made construction and add a comment saying why, so nobody later "fixes" it into a call that won't compile. A test should check that the Combo1 and date-edit object names are unchanged, that each date edit starts on the date it was given, and that the combo items are the same four.